The netlink address-change parser tests spell their fixture messages out as raw little-endian byte lists. Netlink headers, ifaddrmsg index fields and rtattr lengths and types come in the host's own byte order, so on a big-endian machine every fixture is wrong and the parser tests fail even when the parser is correct. The fixtures should describe the same messages on any host byte order, including the deliberately malformed ones. They should also be readable as header, address-message and attribute fields, so a reviewer can tell what each case is probing without counting bytes.

The parse cases are built from byte literals: three macros for a full RTM_NEWADDR on interface 3, a smaller one on interface 4, and an NLMSG_DONE, plus inline lists for the other cases. Every multi-byte field is written low byte first: nlmsg length, type, flags, seq, pid, the ifaddrmsg index, and the rtattr len and type. The comment even says "as the kernel sends them", but the kernel writes its own structs in host order. So these fixtures are only right on little-endian hosts. They are also hard to check. Finding that 0x40 in one case is an attribute length and not a message length means counting positions.

I want to build each message from its fields and write each field in host order. A small helper can memcpy a value of any integer type into a byte vector, and a join helper can concatenate pieces. On top of those I'll add builders for the nlmsghdr (len, type, optional flags, with zero seq and pid), for the ifaddrmsg (family, prefix length, two zero bytes, then the index), and for an rtattr (len, type, payload). The IPv4 and IPv6 address payloads stay as plain byte lists, because addresses are in network order no matter what the host is. The ip() helper already produces network-order values for the expectations. I'll also need <cstring> and <initializer_list>.

I could fill in the real nlmsghdr, ifaddrmsg and rtattr structs instead. That fits the valid cases, but many cases are about bad lengths: a message length below the header size, an attribute shorter than its own header, an attribute longer than the message, a read that ends partway through a header. Free-form bytes make those easy, and typed structs would fight them. Another option is a second set of big-endian literals under a byte-order #if. That doubles the tables, and the copy for the other byte order would never run on the usual build host, so its mistakes would go unnoticed. With the builders, each length is written once, by name.

The malformed cases need care so they keep testing the same thing. For a read shorter than a header I'll cut a real header to 10 bytes instead of writing a stub. The truncated second message is a full header claiming 0x34 bytes, followed by just the four single-byte ifaddrmsg fields. The done message is a header with type 3 and flags 2, followed by four zero bytes. The AttributesBoundedByTheirOwnMessage case matters most. A 0x20-length message ends after IFA_ADDRESS, and what follows must read as an IFA_LOCAL attribute only to a walk that runs past the message end. Read as the next netlink header, those bytes give a length far larger than the read, in either byte order, so a bounded parser still emits nothing. An 8-byte rta of type 2 with payload 1,0,0,0, followed by eight zero bytes, keeps both of those meanings.

The expected events stay as they are. Only the way the input bytes are produced changes. ParseCase's bytes field can use the new alias. On a little-endian host the builders should produce exactly the bytes the old literals held, and I'll compare a few cases by hand to make sure no length or type moved. The test should then show that every case still yields the same events, and on a big-endian target that the parser, which reads these fields in host order, agrees with it.

Elsewhere the nickname code is also being made independent of whether char is signed, and it now reads payloadLength through .get(). So this looks like a wider portability pass. Other netlink or wire-format fixtures in the tests probably deserve the same check for hard-coded little-endian bytes.